The main window does not keep up with the document. The title never shows unsaved changes, and a pasted picture with no file leaves it reading just "Velmora". The adjustment panels' sliders, spinners and dial set their own ranges and can disagree with the document's pending values. Opening a path from the command line reads the file differently from the other ways of opening. Under a window manager the window is not placed with its frame at the screen corner. Quit has no shortcut. The window should follow the document throughout, with a "*" for unsaved work, and Quit should answer Ctrl+Q.

Today only one thing ties the window to the document. The constructor hooks the canvas's onSelectionChanged to refresh the status line. The title is set once by showDocumentTitle: a document with no file gets the bare "Velmora", otherwise "Velmora: " plus the file name, with no hint of unsaved changes. The panels' controls are never brought back from the document, so an undo or a newly opened picture can leave them showing stale values. I want one place that reacts to document changes. I will register a listener on doc right after the canvas gets the document. The listener passes the change bits to documentChanged: ChangedPending redraws the panel controls, ChangedFile resets the title, and selection, picture or file changes refresh the status line when there is a picture. This replaces the canvas callback, because the selection now reaches the window through the document.

For the panels, I would rather not keep a pile of per-widget code. bindPanels builds a table that ties each adjustment kind, found through findAdjustment, to its window and to one slider, spinner and optional dial per parameter. The same table sets bounds, step and rest value from the adjustment records, so the ranges live in one place. showPanelValues walks that table against doc.valuesOf and only sets a control whose value differs, which avoids needless redraws. It also keeps the bounds at the smaller of the control count and the number of values. panelOf and panelOfControl let callbacks find their panel from a kind, a window or a widget, and return the parameter index as well.

The title becomes "Velmora: " plus the name, or "Untitled" for a picture that has no file. It gets a "*" before the name while the picture is modified. With no picture and no file it stays "Velmora". Because the listener may call showDocumentTitle often, I copy the label only when it differs, or when there is no label yet.

lireImage has its own copy of the open logic: absolute path, a length check, a folder check, a worker-thread read and its own alert. The other ways of opening go through openImagePath, so lireImage should just call that after rejecting an empty path. Then every route gives the same alert and the same follow-up. The openerror.h include is then no longer needed here. The reset of panelMoved in showNewPicture also goes, and I should check that nothing else still reads it.

Placement: the toolkit positions the client area, so a plain XMoveWindow to (0, 0) is right only when no window manager frames the window. I will detect a manager by the _NET_SUPPORTING_WM_CHECK property on the root window. If there is one, I wait for _NET_FRAME_EXTENTS, up to 100 rounds of Fl::wait(0.02). Then I move the client area by the left and top extents so that the frame's corner lands at the screen corner. If the extents never arrive they stay zero and the window goes to (0, 0), as before. A small helper reads 32-bit items, which arrive as longs, and frees the data on every path. This needs X11/Xatom.h for XA_WINDOW and XA_CARDINAL.

Smaller items: Quit gets FL_CTRL + 'q', and the destructor removes any pending applyHeldLeave timeout, since that callback holds this. Tests should pin the title with and without a file and with and without changes, panel controls following an undo or an open, lireImage giving the shared alert text for unreadable paths, and the status line changing when the selection changes.